When a global-parameter dump arrives with an odd number of data nibbles, the synth's globals are still overwritten from the complete pairs, the trailing nibble is dropped, and the dump counts as received. An odd count means bytes were lost in transit, so the stored globals can end up wrong while the editor treats them as valid. Such a truncated dump should be ignored entirely: globals untouched, not marked as received, and no update notification. Well-formed dumps, including empty ones and ones longer than 100 values, should behave as before.

Right now the globals dump handling reads the data after the 0xf0 0x01 0x27 0x0f header as low/high nibble pairs, so 0x05 0x01 becomes 0x15. When a nibble has no partner it is skipped. The existing GlobalParameterDumps case "a lone nibble is no pair" captures exactly that: with 0x03 0x02 0x07, global 0 becomes 0x23, globalsReceived goes true, and the event "34 0 0" fires. The odd 0x07 is discarded without any sign that the message was damaged.

Because every byte is split into two nibbles, a valid dump always has an even number of data bytes. An odd count shows the transport dropped something, and after the drop we cannot tell which pairs are still aligned. Decoding the partial dump could write shifted values into the globals, and setting globalsReceived would mark them as trusted. So I want the parser to reject the whole message when the count is odd, not salvage the leading pairs. Salvaging is the pattern the current skip-the-leftover logic points toward, but it is the risky one. The parser code probably sits in the sysex handling and still needs a look to find where the pair loop is and add the length check before anything is written.

Edge cases to keep working: a dump with no data is even, so it stays accepted. It changes nothing but still sets globalsReceived and emits "34 0 0". A dump with more than 100 values stays accepted, and only the first 100 are kept. Only an odd count triggers rejection.

For the tests, I'll add an "accepted" column to the GlobalParameterDumps table. The lone-nibble case becomes a rejection, with globals equal to the untouched expected values, globalsReceived false, and no events. The accepted cases keep asserting "34 0 0". I'll also add a "globals with a byte lost" entry to MessagesThatChangeNothing, with three data bytes after the 0x0f header. That places the truncated dump alongside the other malformed messages that must leave the state alone.